Converting an old-generation program into the current format cannot give program-level floats that the old generation lacked any value other than 0. It also cannot reach floats the program keeps outside the value list. Some of those floats need a non-zero default, for example a count of samples where -1 means none. Without a way to set them, converted programs load with wrong settings.

Today convertOldProgram sets every value in the value list to 0, or to its lackedValues entry, which holds a normalised value per parameter. The fields' copies then fill in what the old record had. The super-slider cells, preset state words and sync records are carried over, and the editor size is written at markOffset. Nothing in OldGenerationFields covers a program float that lives outside the value list. That kind of float keeps whatever the zeroing and copies leave, and 0 is wrong when the current default differs. lackedValues cannot help because it is keyed by parameter and normalised value, not by record position.

I'll add programFloatsSet to OldGenerationFields as pairs of {offset, value}. The conversion writes each value with memcpy at record + offset after all the copies and before the editor size, so a copy can never overwrite it. Raw offsets keep this general across effects. An effect names the field's offsetof and the plain float it needs. For a whole-number float such as -1, the new wholeFloat field kind lets the reader check the result afterwards, since the conversion itself stays unchecked. The doc comment needs to mention that these floats take their values. A test should convert an old program and check that the float at the given offset holds the set value, not 0, and that the editor size and copied fields are unchanged.